When an ESI file declares a huge array entry in a PDO, building the PDO mapping lists still creates a name and does the add work for every element. This happens even after the input and output lists it feeds are already at their size limit. Loading such a file should stop that pointless work early instead of grinding through up to the full element count.

In SalvaListePDOMapping, an array-typed entry is expanded element by element. The count comes from ArrayInfoList and is reset to 0 only when it exceeds kMaxEsiCount. For each element the loop builds a string from lower + k and calls add with Name + "_" + c. The lists List_In_Elemnts_PDO and List_Out_Elemnts_PDO are probably capped at kMaxDerivedItems somewhere inside add. Once they are full, the remaining iterations only burn time on string building and on calls that add nothing.

I'll break out of the loop at the top of each iteration when every list this array feeds is full. A list this array does not feed (toInputs or toOutputs false) counts as done. The check has to cover both directions, so an array that feeds both lists keeps going while either one still has room. Breaking early should not change the resulting lists. A test should confirm that a large array still fills exactly up to the cap and that an array feeding both directions fills both.